Several command-line commands each carry their own copy of the code that reads an option given as "--name VALUE" or "--name=VALUE". The flat-applying code also has its own check for whether two paths name the same file. These copies should become one shared version each, so that every command parses options and detects overwrites the same way.

This file defines its own option_value. It returns true when args[i] is exactly the option name, taking the next word or nullopt if there is none, or when the word starts with the name followed by "=", taking the rest. The value_of helpers in the apply and sky-option files do exactly the same thing under another name. I am deleting this local copy and relying on one shared option_value, probably declared in cli/command_words.h. I still need to check that this file includes that header, as the sky-option file now does. The meaning must not change: a trailing "--name" gives nullopt, "--name=" gives an empty string, and "--namex" is not a match.

The same_file header moves from cli to fits so that the combine-layer apply code can use it instead of its private same_path. Every include of the old path has to follow. Tests should cover both option spellings, a missing trailing value, and an empty "=" value.